Several source files each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a QString. One runs a query and returns the first cell or an empty value. One runs a query and collects the first column as integers. The bill store and the demo-data fillers each define these in anonymous namespaces. The copies can drift apart, and every new caller has to write them again. The goal is one shared definition of each helper that all these files use, with no change in behaviour.

Right now the bill store defines two helpers in its anonymous namespace. S wraps QString::fromUtf8. scalar builds a TMemDataSet, calls Database->OpenQuery with the SQL and parameters, and returns ds.ValueAt(0, 0). If the set is empty or has no fields, it returns a null QVariant. The store uses scalar to get the next header Id and the next detail dlId from max(...)+1. It also uses it for the reference-check message codes, for the separate Version lookup in Load, and for prior, next and last bill navigation. The demo fillers repeat S, and they also carry a column helper that maps the first column of every row through VariantToInt.

The cause is plain copy-and-paste. Nothing is broken yet, but the identical bodies sit in several translation units. A fix to one copy, for example how an empty result is treated, would not reach the others. I want one definition per helper.

scalar is really a property of the database object, so I am making it a member: TDatabase::QueryValue(sql, params). It takes the same body and calls the object's own OpenQuery. Every scalar call in the bill store becomes Database->QueryValue. The result stays the same: an empty or field-less result still gives a null QVariant. The null check in joinedReferences therefore still works. max(Id) on an empty table presumably still yields whatever VariantToInt makes of a null, so the next Id stays at that value plus one. I considered a free function in the data layer. A member is a better fit, because OpenQuery is already a member and its retry-once wrapper still applies through the call.

S goes into a shared header, data/Utf8.h, that every file which needs it includes. The bill store's S calls, for example DBParam(S("Id"), id), then resolve to that. I still need to check the header declares it so repeated inclusion does not break the one-definition rule: inline, or declared there and defined in one source file. The column helper is demo-specific, so it becomes IntColumn, defined next to FillDemoData. I still need to make sure the DemoParts header declares it, so FillAppDemo and FillInquiryDemo can call it.

Some edge cases matter. QueryValue must keep the default empty parameter list, because callers like LastBillId pass only SQL. The hook helper stays local to the bill store, since it belongs to that store. IntColumn passes no parameters, as before, and converts every row. Callers such as the count(*) seed use .value(0), which still gives 0 on an empty result. I also need to check whether any other file defines its own scalar, S or column that should now switch over. A local S left beside the shared one would clash or shadow once the header is included.

For tests, QueryValue should return the first cell of a one-row result and a null QVariant for an empty result. The bill store's Id allocation on an empty table should still produce Id 1, and Load should still read Version when the header SQL lacks it. Prior, next and last navigation should return the same Ids as before. The demo fill should produce the same data for a given seed, since IntColumn keeps the old ordering and conversion.